The public header leaves callers guessing at value ranges and failure behaviour. The event getters carry terse trailing notes that do not say what each returns for which event kinds or in what range; for example, pitch-bend values are signed. The track insert functions do not say which arguments get refused. Nothing explains what inserting an end-of-track does when later events exist, or when MIDIData_Create returns null. Callers should be able to read the exact ranges, accepted inputs and failure returns straight from the declarations, without opening the implementation.

Right now the getter declarations for key, velocity, number, value and tempo carry only short trailing remarks such as "note events" or "controller value". These leave out what matters to a caller. The value getter also covers key and channel aftertouch and pitch bend. Pitch bend is a signed quantity running from -8192 to 8191, not 0..127. The tempo getter only makes sense for a tempo event with three data bytes, and otherwise yields -1. The insertion block already explains time ordering and the special place of end-of-track. It says nothing about refused arguments, though, and MIDIData_Create only says it makes empty tracks.

The need is purely one of contract: the behaviour lives in the implementation, and the header should state it. So I'm rewriting the getter comments as full sentences above each declaration rather than stretching the trailing remarks. The trailing form can't hold a description that spans several event kinds and ranges. The neighbouring MIDIEvent_GetMetaType already uses the leading-comment style, so this matches it. For the inserts I'm adding one shared paragraph to the existing block comment rather than repeating ranges on every Insert function. The rules are common to all of them: a negative time, a channel outside 0..15, a key, program, controller or value outside 0..127, a tempo outside 1..0xFFFFFF microseconds per quarter, and a note velocity of 0 are all refused with a 0 return. MIDITrack_InsertEndofTrack gets its own comment. It places the existing end-of-track at lTime or creates one if the track has none, and returns 0 without changing anything if another event is later.

For MIDIData_Create I'm listing the null cases. These are a format other than 0, 1 or 2, more than one track in format 0, more than 65535 tracks, a time mode not among those listed earlier in the header, and a resolution outside 1..32767 ticks per quarter or 1..255 ticks per frame. The header ties the resolution limit to the time mode, and the comment has to keep that split clear.

The risk is that the comments state limits the code does not actually enforce. Before settling the wording I still need to check each Insert function and MIDIData_Create in the implementation. The things to confirm are that velocity 0 is really rejected rather than turned into a note-off, that pitch bend is stored and returned centred, and that the tempo getter checks the data length. If any check is missing, the implementation has to gain it alongside these comments, so the documented contract holds. Any bindings or docs that mirror these signatures probably want the same wording.

Tests should pin the documented boundaries exactly. For a value range, each Insert should accept both ends and refuse the values one past each end with 0. Tempo should accept 1 and 0xFFFFFF and refuse 0 and one more than the maximum. A note with velocity 0 should be refused. For end-of-track, a track with a later event should come back unchanged with 0, and an empty track should gain one. For Create, each invalid format, track count, time mode and resolution should give null. Reading a pitch bend at the extremes should return -8192 and 8191, and GetTempo on a non-tempo event should return -1.